A DXF import currently needs the whole file held in memory as one string, so very large drawings cost as much memory as their size. The import should read the file a part at a time, with the same opening checks and failure reasons as reading it whole.

This file already opens files for reading. It has the refusal rules and the failure texts that read_file and read_file_parts use, through its internal helpers open_regular_file and read_failure. The public header is getting a reader that asks for each part itself, and that reader has to open the file exactly as read_file does and give the same reasons. So the sensible step is to expose these two helpers rather than copy the logic. I'll add thin wrappers in a detail namespace, open_file_for_reading and read_failure_text, declared in platform/file_reading.h. That header is new here, so I include it at the top.

The implementation of open_file_parts and read_part then goes through these wrappers and cannot drift from read_file. open_regular_file returns an int descriptor with the size and the reason through out-parameters, and read_failure turns an error number into its text; the wrappers pass all of these through unchanged. I still need to check where open_file_parts and read_part are defined and that they use the wrappers. A test should read a fixture through open_file_parts and get the same pieces, left-out kinds, damaged lines and fault as reading it whole, with no read failure.